The residue analysis has two refusal checks: too many selected variables, and a complete-case count above the case limit or below the smallest group size. Each check prints its bilingual refusal lines, and both are private to the residue analysis class. The dense-point analysis is being added and needs the same checks with the same wording. The checks should be reusable, so the two analyses refuse groups identically instead of keeping duplicated text.

At the moment the residue analysis class holds WriteVariableLimit and Acceptable as private members. They read V(), result.N and the residue constants, and they write through Out(). The variable-limit message prints "Number of selected variables: V = …" and then "Since V is greater than …". Acceptable prints the N line and one refusal line, then returns false when N is above ResidueCaseLimit or below ResidueSmallestGroup. The dense-point analysis probably needs the same refusals. Because these helpers are tied to one class and its constants, the only other option is copying them. I'd rather lift them into free functions in the residue report unit and declare them in its header. Each function takes the Program and plain numbers: the variable count and limit, or N plus the most and fewest allowed. A second analysis can then pass its own limits.

The order of the parameters needs care. The function takes most before fewest, and the residue caller has to pass ResidueCaseLimit and then ResidueSmallestGroup. The comparisons stay strict, so N equal to either bound is accepted, and the too-many check runs before the too-few check, as it does now. Both texts stay word for word, including the missing comma in "nagyobb mint". The residue class then calls the free functions and drops its own copies. Tests should confirm that residue reports over the case limit, under the smallest group, and over the variable limit print the same two lines as before.